Several signatures and one-line bodies in this test fake folder run past the project's line-length limit. The same is true across the shell-folder sources. They should be wrapped so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

The fake folder class has two overrides that run over the column limit. One is the `GetAttributesOf(PItemIDList item, std::uint32_t requested)` declaration. The other is `ParseDisplayName`, whose whole body, `return {};`, sits on the signature line. The logic is fine. Both still look up an entry or return an empty `IDList`. The only fault is layout, and that probably comes from a formatter rule enforcing a maximum width. The same pattern shows up in the folder implementations, the file-system folder and the item-menu code, so I'm treating this as one formatting sweep and not hand-tuning lines.

I'll wrap the second parameter of `GetAttributesOf` so it aligns under the first. I'll move the `ParseDisplayName` body onto its own line, which matches how the formatter breaks short functions once they overflow. `SetNameOf` already fits, so I'm leaving it alone. No test needs to change. The existing tests that use this fake should pass unchanged, which confirms nothing moved except whitespace. A formatter check run over the tree would catch any regressions.